Large documents and pages sent by the host's clients are gathered into one contiguous buffer before they are written out. For the temporary PDF, the whole base64 text is joined and then decoded in a single step. For conversion, the page is passed as a single pointer and count. Big transfers therefore need one large allocation and an extra copy. The host should take these payloads in pieces, as they arrive, and still produce the same temp files.

This file is a test fixture. Today its InMemoryEditor overrides WriteTempPdf(joined, length, path): it decodes the joined base64 into a DMemoryStream and then reports C:\Temp\vlx_0.pdf. InstantConverter's RunConversion takes a text pointer and a count and returns the count. The platform interfaces are moving to chunked data. The converter now receives a DByteChain page, and WriteConversionSource writes it with DWriteNewFileFrom through DSystemFileIo. For the editor side, I want a writer object that is fed decoded bytes and then closed. I prefer that over a DByteChain argument, because it never buffers the whole PDF in memory. So the fake exposes TempPdf() and returns a counting writer.

The counting writer's Write adds to a size. Close succeeds only if some bytes arrived, assigns the fixed path and resets the size. Remove discards the bytes. That keeps the old rule that an empty or undecodable document fails. InstantConverter returns page.size(), so tests can check that every chunk of the MHTML reached it. Tests should pin down three things: the result equals the total payload size, an empty PDF fails at Close, and an aborted transfer calls Remove. The benchmark and the real Windows editor also need updating to the sink-based ReceiveChunkedData.